When the disk is full at the moment a recording starts, a non-WAV recording shows the usual "format not available" warning and then retries as WAV, which cannot fit either. The user should instead be told, by speech and by an error box, that the disk is full. Nothing should be attempted after that.

Right now start_recording calls recorder_start. On any error with a non-WAV format, it shows the fallback_text warning and switches o.encoder.format to kWav to try again. That fallback exists for encoder trouble, such as missing LAME. A disk-full error is different: switching formats cannot help, and the message it produces blames the wrong cause. So I check is_disk_full_error(err) before the fallback branch. When it is true, I say "Cannot record: the disk is full", show the same text in an error message box, and return. The WAV retry is never reached.

This has to cover every format, WAV included, so the check sits ahead of the format test rather than inside it. The test should run formats 0 and 3 with a write fault injected at byte 0. It should pin down that recording is not running, that the phrase is spoken exactly once, and that exactly one box appears with that text. In the same work, the FLAC encoder's close repairs a file cut short by a full disk.